On the desktop, the engine always draws through desktop OpenGL. The OpenGL ES 2 path that the browser build uses cannot be run or debugged natively. I want a command-line switch, `--gles`, that makes a native run draw through OpenGL ES 2 as in the browser, and I want it listed in the usage text.

The command-line parser maps each boolean switch to a `KCommandLine` member through the `kFlagOptions` table, and `UsageText` lists every switch by hand. The ES 2 drawing layer is chosen by `GpuState.GLES2`. It has to be set before `LoadOpenGL`, because the platform asks SDL for an ES 2 context before `SDL_GL_LoadLibrary`, and `LoadGLCore` fills the table from the layer. Users have no way to turn it on yet. So I add a `GLES` bool to `KCommandLine`, a `--gles` row beside `--headless`, and a usage line. `KorrixMain` then copies the value into `GpuState.GLES2` just before `LoadOpenGL`.

A plain flag is enough. There is no value to parse, and it works like the other switches, so no new option type is needed. The parser test should pass `--gles` along with the other switches and check that `line.GLES` ends up true. That confirms the table row points at the right member.